The canvas source does not match the project's formatting style. One `else` branch in the painter setup sits on its own line. The two step branches in the line-drawing loop are packed into single-line brace blocks. Bring these spots into line with the style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In `TCanvas::Painter()`, the `else` that turns clipping off when `FHasClip` is false sits on a separate line from its `setClipping(false)` call. The formatter's preferred form is probably a short `else` joined with its statement on one line. In `LineTo`, the Bresenham loop has two conditional steps, `e2 >= dy` and `e2 <= dx`. Each crams two assignments into a one-line brace block, where the style wants each statement on its own line inside the braces.

This is purely a formatting pass. I'm not going to rewrite the loop or the clip logic. The comparisons, the order of the `err` and coordinate updates, and the `SetPixel` call stay exactly as they are. Merging the two ifs into an if/else would alter which pixels are drawn. No new tests are needed. Existing line-drawing and clipping behaviour should still hold, and the check is simply that a formatter run reports nothing for this file.